Number and date cells in our grids do not handle bad input well. In the grid view, the number editor blocks some keys but still lets through text that is not a number. A date cell takes any text. When the cell is left, invalid text is dropped without a word and the old value comes back. The data-aware grid writes the raw text straight into the field. Both grids should behave the same way. If a number or date cell holds text that is not a value, the user should get a message such as "Sayısal bir değer giriniz : …", and the editor should stay open with focus so the text can be fixed.

Today GridDelegate::createEditor builds a QLineEdit for number, date, mask and text cells. For EditorKind::Number it puts on a QRegularExpressionValidator: "-?\d*" for integer types and "-?[\d.]*[,]?\d*" otherwise. For EditorKind::Date it only sets a "dd.mm.yyyy" placeholder. In setModelData, text that view_->parseValue rejects makes it return early, so the cell keeps its old value and the user gets no feedback. The DBGrid delegate uses a line edit only for masked fields. Everything else falls through to QStyledItemDelegate, and the delegate's own setModelData passes line->text() as a string whatever the field type.

So the refusal comes too late and says nothing. The validator only restricts characters: "1.2.3" or a lone "-" still passes. Dates are never checked while typing. By the time setModelData sees the text, Qt has already decided to close the editor. The check has to run earlier, on the keys and focus changes that would take the text out of the editor.

I'll move the parsing body out of GridView::parseValue into a free ParseCellText. GridView::parseValue, both delegates' write paths and the filter row can then share one rule. The number/date editor becomes one plain ValueEditor line edit for both grids. I drop the validator because parsing decides validity anyway, and the validator would block grouped numbers that TryStrToGroupedFloat accepts. A RefusesEditorText hook runs first in the delegate's eventFilter. For Return, Enter, Tab, Backtab and FocusOut it calls EditorTextAccepted. That shows the message (db::NotANumberMessage, or a date message), puts focus back and selects the text. It then swallows the event so the editor stays open.

There are edge cases. The message box itself takes focus, which sends another FocusOut; a refusing flag makes that one be swallowed instead of refused twice. When focus leaves for another window or a popup, I keep invalid text in the editor without a message, so switching apps does not trigger a dialog. The editor looks its field up again by name through a QPointer to the dataset, because fields can be recreated while the dataset is open. An input mask with only separators counts as empty, which parses to null. An integer field given "1.000" still gets a qint64 through the grouped-float path when the value is whole and below 9e15. In GridDelegate, date values are still cut to midnight.

Other places need to change with this. createEditor in both delegates should run inside vcl::guarded, so an error while building the editor (an unreadable lookup list) is shown and no editor opens. Writing into the field can post the row, and recordAboutToPost calls postEditor, which would write the same editor again. A Writing guard and a writingEditor() check in GridView stop that. postEditor should take the delegate's open editor rather than the current index's widget, and should close it only if the write did not already close it. The DBGrid delegate should also skip the write when the field's text is unchanged, and should give non-Boolean fields a plain line edit.

Tests should check several things. Typing "abc" into an integer cell and pressing Return shows the number message, leaves the editor open and focused with the text selected, and keeps the field value. Tab and a click elsewhere behave the same. A window switch keeps the text with no message. A valid grouped number and a valid date are written. An empty cell becomes null. A mask showing only separators writes null. Posting the row while the editor is open writes the value exactly once.